A cluster job can only be stopped through the solver's own stop flag, which a progress callback sets on the solver itself. The worker should be able to hand each job a stop of its own from outside. A stop asked for before the job starts should then give no result, and the same solver should still run the next job through.

Today SearchJob takes the solver, the task and the job, and calls solver.Resume with no stop at all. The only way to stop it is for the progress callback to call solver.RequestStop, which sets state on the solver itself. The solver now takes a std::stop_token on its entry points and only reads it. That ties a stop to one solve rather than leaving a flag on the solver, so SearchJob should accept a token and move it into Resume. I give it a default of an empty token so the existing callers and tests that pass none keep compiling. I could have kept calling RequestStop inside SearchJob, but the token is what the solver reads now.

The MPI worker then needs a fresh std::stop_source for each job. Its callback requests a stop on that source when the coordinator sends Stop. The header comment should say the result is nothing when `stop` stopped the search. A test should request a stop before the job begins and expect no result with NodeCount zero. It should then search the same job on the same solver with no token and expect Finished with nodes above zero.